In the appointment editor, typing 0:00 as the "bis" time on a one-day appointment shows an adjusted end of 00:01 and a start of 00:00, but OK may store a different end than the one shown. What OK saves must match the form. Error messages should name fields as their labels read.

Today endTimeChanged runs the start/end pair through Calendar::endChanged. That call can correct both moments: a typed end of midnight becomes 00:01 at the earliest, and the start moves to the minute before, on the same day. The handler copies only t.start back into m_item and leaves m_item.end as the value typed before the correction. The form then shows one end, and FormToItem may produce another. The fix is to store t.end as well, as is already done for the start, and leave the rest of the handler unchanged. I will check that startTimeChanged already keeps both moments.

The date inputs also set explicit captions, "Datum von" and "Datum bis". I want a refusal to name a field the way its label reads. So I will drop those hard-coded captions and rely on how the inputs otherwise get their names, which I still need to confirm. A GUI test should cover three things. Typing 0:00 gives an end of 00:01 and a start of 00:00 on the same date. Typing 25:61 is refused with a message that names "bis", not "b&is". After OK, the stored start and end equal what the form shows.